When a workstation starts, it clears the leftover work rows of every run that has no server connection. This also wipes the rows of a live till whose link has only just dropped, for example in a network blip or a server restart. The till then loses its open sale. Only rows of runs that are truly over should go.

Today ClearLeftWork deletes, for each work table, every row whose session has no matching pg_stat_activity entry named SessionNamePrefix plus the session number. Connection presence at this one instant is the whole test. A till whose backend was just terminated, and which has not yet run another statement, has no connection at that moment, so its rows are cleared even though it is still running. The sessoes row already carries a keep-alive in saida, or entrada before the first tick. I will keep a row if its session exists and either COALESCE(saida, entrada) is newer than RunOverAfterMinutes ago or it is still connected. A session that is still connected stays whatever its keep-alive says.

The cutoff comes from Clock::now() on this workstation rather than now() on the server. The keep-alive is written from its own workstation's clock, so the comparison should use the same kind of time. The test should cover six runs: a connected one with a stale keep-alive, one dropped recently, one with no tick yet, one silent past the limit, one killed long ago, and one whose row was deleted. Only the last three should be cleared.